When a second instance asks the running one to start a trace, the reply comes back before the trace has actually opened its file. A failure to open the file is then never reported to whoever asked. The reply should wait until the file has opened or failed to, and should carry the real outcome.

Right now the trace callback in SingleInstance returns a QByteArray synchronously. answer() writes that reply straight to the socket and disconnects. Bridge::controlTrace returns a string computed from trace_.start's boolean. The trace opens its file on its own thread, so I want Bridge to hear about success or failure through a callback. That means the SingleInstance side can no longer return the answer. Its callback has to take a continuation that hands over the answer then or later. I'm adding an Answer type and changing setTraceControl and traceControl_ to take a what plus an Answer.

In answer(), I'll detach the socket's existing connections to this before handing off. The closure holds a QPointer, so an asker that has already gone away is skipped. After writing the answer, the closure disconnects from the server. Bridge::controlTrace turns void and answers at once for "off". Whatever code registers the trace control needs to follow the new signature, and that still needs a look. A test should check that the asker gets the failure text when the file can't be opened, and that an asker who disconnects early causes no crash.